Locating a chunk whose position is barely known is slow. The delimiter scan steps through every byte of the window, and a search allowed to range over the whole image reads it all in one go, even when the real chunk sits near the start. I want these searches to be much faster on large images while returning exactly the chunks they return today. That includes whole-image searches, windows that end partway through a delimiter, and HEVC tracks. It matters because recovery runs this search for every chunk of a damaged recording.

Right now every search for an access-unit delimiter is a byte-by-byte loop. At each offset it calls starts_with_delimiter. With the window reuse this stays correct, but for wide windows most of the time goes into rejecting offsets one at a time. Sample checking also walks each candidate sample's full unit structure through check_sample_structure. A wrong first sample can cross many units before it fails.

For the scan, I'll filter with vectors and keep the loop as the definition. A delimiter is three zero bytes, then a length byte of 2 (AVC), or 2 or 3 (HEVC, so I mask the length byte with 0xFE), then the type byte, 0x09 or 0x46. Comparing only the length and type bytes across 32 positions at once rejects nearly everything in coded slices. Each candidate bit is then confirmed with starts_with_delimiter, so results come from the same predicate. I'll write an SSE2 kernel that is always available on x86-64 and an AVX2 kernel behind a target attribute, and pick the widest one the processor runs. Whatever is left past the last full 32-position block goes to the plain loop. I'll expose every version the processor runs, with the plain loop first, so a test can compare them all. Hand-unrolling the byte loop wouldn't fix the per-byte cost, and calling memchr for zero bytes finds too many hits in real slice data.

The edge cases are the read bound and block boundaries. A block at p loads bytes up to p+35. The block loop only runs while at least 32 positions remain, so the last position it touches is the last position in range, plus the four bytes the contract already requires to be readable. Matches at bit 0, bit 31 and across block edges have to come out the same as the loop's result. So do stops that aren't a multiple of 32, a from equal to stop, and the near misses that pass the length-and-type filter but have a nonzero second byte.

Separately, a search that may range over the whole image should hold the window on in steps as its candidates need it, rather than reading it all at once. It also needs the end of what is held, so I'll add a query for that. When a step ends inside a delimiter, the next step has to rescan those bytes and find it. For samples, I'll first check that every sample's first unit fits and has a plausible type, and only then walk any full structure. The syntax becomes an enum, so unknown sample entries are checked by unit lengths alone.

For tests, the reuse comparison gets three whole-image searches, starting at chunks 2, 21 and 38. The fresh-read results must match the reused ones, and the last of these must find chunk 38 at its real offset. The former last expectation moves to its new index. A new test fills a buffer with random bytes, about a quarter of them zero. It plants AVC delimiters at 0, 14, 15, 31, 33, 63, 64 and beyond, HEVC ones at 47, 95, 127 and 500, and near misses at 160 and 380. Then, for both syntaxes, three stops and every from up to the stop, each version must equal the plain loop. I'll use ASSERT so one mismatch doesn't flood the output.

Finally, the cut-delimiter test gets a single 300-byte sample at offset 50000, searched with back 1000. The forward distance sweeps from 6700 to 6747, so some held steps end inside that sample's delimiter. Every search must still report offset 50000.